Today the board window is tightly bound to the concrete plugin factory: Tickerdeck holds an Application pointer, includes its header, and handles every alert, watchlist and other command itself. The link-sender helpers also live in the factory file. We want the board to depend only on a narrow owner interface, with its features installed from outside. That way alerts and similar functionality can be composed and tested without dragging in the whole factory.

Right now Application::CreateWindow constructs a Tickerdeck directly, passing `this` as an Application*. The board exposes GetApplication and DetachApplication, and ForgetPanel is an ordinary Application method. Tickerdeck's source includes plugin/Application.h, so the board layer depends on the plugin layer. SenderTag and SenderOf are defined here too, although they only concern link events between boards. I'll have Application also derive from a BoardOwner interface that exposes BoardHost, BoardWidget and ForgetPanel. Widget has to stay the first base because the host calls through its vtable, so BoardOwner goes second. The destructor then calls DetachOwner. Construction moves to AssembleBoard in plugin/BoardAssembly, which hands Tickerdeck an installer that adds BoardAlerts. That keeps the board unaware of which features exist, rather than having the board include the alerts header itself.

The sender helpers move into board/LinkSender.h, and callers of SenderTag and SenderOf need to include that instead. They still need the same opaque-tag behaviour. The board's event table now forwards commands to the features. A test should pin down a few things: the first feature to claim a command keeps it; destroying the Application before its boards leaves them with a null owner and no crash; and ForgetPanel still drops every map entry pointing at a destroyed board. Replacing an earlier board in the same container should still just overwrite the map entry without closing it.